Three settings problems need fixing. First, a Delay read from the settings file is not reliably written back so that it reads back the same. Every whole number of milliseconds the reader accepts, from the smallest int to the largest, must survive the round trip. Second, a file whose text, once put into the Windows code page, would begin with the bytes of a UTF-16 or UTF-8 mark must not come back misread. The same holds for the names in a folder's order file. Third, a settings file next to the program should make the installation portable.

The settings reader takes Delay as an integer count of milliseconds and keeps it as seconds, as a double. The writer then has to turn that double back into text. Values such as 8388609 are one past 2^23. 9999999 and 10000000 sit at a seven-digit boundary. The extremes are INT_MIN and INT_MAX. These are exactly where a float step or a fixed count of significant digits would probably round the value to a neighbour. I want the written form to carry the exact millisecond count, so that reading it again and rounding seconds times 1000 gives the same int. Going through the integer value is the reliable path, not printing the double with a guessed precision. The test should loop over that table of delays. It should compare llround(Delay * 1000.0) with the input and print the written text when a case fails.

The encoding rule today is that a folder outside the code page makes the whole file UTF-16, and the existing test pins that with "; é" and a Cyrillic folder. There is a subtler case. A UTF-8 file whose first characters are "ÿþ" or "ï»¿" fits the code page entirely. Written out in Windows-1252, though, it would start with FF FE or EF BB BF. On the next read those bytes are taken as a byte-order mark, and the file's first characters are lost or the whole file is decoded wrongly. So the choice of encoding cannot hinge only on "does everything fit the code page". It also has to ask whether the code-page bytes would look like a mark at the start. When they would, the file goes out as UTF-16 with its own mark.

I prefer that to alternatives such as writing UTF-8 with a mark. UTF-16 is already the fallback the writer uses, so the reader's paths stay the same. The expected starts pin it down: FF FE followed by FF 00 FE 00 for the "ÿþ" case, and FF FE followed by EF 00 BB 00 BF 00 for the "ï»¿" case. Each case also keeps an unrelated Alpha=77, and the two mark cases a folder "C:\Café". That checks that the rest of the file still reads back after the switch.

Order files get the same rule for their names, which sit behind a header line. I am not sure the header alone stops a stray mark from mattering, so I will check whether the formatter applies the same encoding decision. A round trip of "ÿþ.lnk" and "a.lnk" through FormatOrderFile and ParseOrderFile with the same codec covers it.

For portability, FindSettingsLocation should look for the settings file in the program's folder. The name match has to ignore case, because "tarndock.INI" counts. The entry must be a file: a folder called "TarnDock.ini" must not count. When the file is found, it and a "Buttons" folder beside it are used. Otherwise the location falls back to the account's local application data folder, which the fake shell reports as C:\Users\me\AppData\Local\TarnDock. An empty program path must also take the fallback without failing. The returned settings file is always named "TarnDock.ini", whatever the case on disk. The test walks four program paths and compares the joined pair of settings file and default button folder.

While I am in this file, I will fold the ShowInTaskbar check into the window placement test as a trailing case. It keeps pinning that a visible window shown again out of the taskbar stays visible.